When an automatic update download fails, or its SHA-256 digest does not match, it can leave a partial or unverified file in the working directory. It can also overwrite an existing file that has the package's name. The package file should only appear once it is verified, and nothing should be left behind otherwise.

Today download_update is documented as downloading the package into the working directory and keeping it only when its digest matches. That wording does not say the transfer goes to a separate file, so it reads as writing straight to the package's name. A transfer that breaks halfway, or a file with the wrong digest, would then sit under the final name, at least until something deletes it. An existing file of that name could be clobbered before any check runs. The fix is to download into a fresh file created just for this transfer and rename it to the package's name only after the SHA-256 digest of the result equals normalized_sha256 of the announced digest. On a mismatch or a failed transfer, the file is removed.

The header comment has to state this contract: a new file of its own, a rename on success, removal otherwise. Refused input and failed transfers stay silent, as they are now, and leave nothing behind. The implementation in the download source needs the matching change, which I still have to check. Tests should cover four cases. A digest mismatch leaves no file. A failed transfer leaves no file. A pre-existing file with the package's name stays untouched on failure. A matching digest produces exactly the named file and no leftover temporary file.